The sample slide generator paints only a smooth colour pattern, which looks almost the same at every pyramid level. When the slide is opened in a viewer, you cannot tell whether finer levels actually sharpen when you zoom in, whether tiles line up across levels, or where in level-0 coordinates a tile sits. I want an optional mode, off by default, that lays sharp fine detail over the pattern at full resolution. Coarser levels should show the same detail averaged down, not aliased, and some cells should carry readable level-0 coordinates. Block filling must stay deterministic so tests can compare it against a per-point colour.

Today FillSampleBlock builds AxisX values for each column, an AxisY for each row, and a Tint for the level and layer. It writes Colour(ax, ay, tint) for every pixel, and SampleColour gives the same result point by point. Pixel (i, j) of a block stands for level-0 point (x0 + i·factor, y0 + j·factor). Because the pattern is smooth, sampling it at a stride loses nothing, and that is exactly why it cannot show whether the levels resolve anything. I need content with level-0 features a few pixels wide that a viewer visibly sharpens.

I'll use a brick-laid grid of 96-pixel cells with 3-pixel walls, every other row shifted by half a cell. Each cell gets a round nucleus placed and sized by a hash of its column and row. Every fourth cell prints its corner coordinates in a 3×5 digit font scaled by 3. Taking the colour at a single point of each factor-wide pixel would alias badly at coarse levels: a 3-pixel wall would appear or vanish depending on phase. So each pixel reports the share of its f×f footprint covered by each feature.

Walls are computed exactly from counting. WallPixelsBefore counts wall pixels in [0, t) for a given phase, and the difference over [a, a+f) divided by f gives the coverage along one axis. The x and y wall shares combine as 1 − (1−wx)(1−wy). Nuclei get a one-pixel-wide edge ramp, clamped by radius² π/f², so a nucleus smaller than the pixel does not fill it. Print is counted point by point, but only up to f = 4; beyond that it is illegible anyway and costs f² lookups. InkCover first rejects pixels outside any labelled print band. Negative coordinates need a flooring division, so FloorDiv is templated on the divisor and the compiler can turn it into a multiply. The digits come from snprintf, which needs cstdio.

There are a few edge cases. A pixel's footprint can straddle two cell rows with different shifts, so I pick the x-wall phase from the row under the pixel's centre (y + f/2). Labelled rows are multiples of 4, which are even, so they are never shifted and Inked can ignore the shift. The footprint is clamped to at least 1. The y-wall share is computed per pixel. For speed, the x-wall share depends only on column and phase, so I precompute the two arrays once per block and select one per row.

I'll expose SampleCellColour(x, y, footprint, level, layer) as the point function. FillSampleBlock gains a trailing `cells` flag defaulting to false, so existing callers and the smooth output stay unchanged. SampleOptions gets a `cells` field, and MakeSampleSlide passes o.cells through to the block filler. The header comment should describe the geometry and say the print shows up to a footprint of 4.

Tests should pin down several things. Block filling must equal SampleCellColour pixel by pixel across several offsets, factors up to the overview level, and negative layers. At full resolution, a wall edge at x = 1056 in the row at y 960–1055 should be a sharp step, with little change inside the wall. At factor 8 the step should be smaller than two thirds of the sharp one but still visible. Level tints must stay distinct with cells on. Away from all features the colour must equal SampleColour. Finally, the labels of cells at (384, 768) and (768, 768) should print dark pixels, with matching second lines and differing first lines.